The roll benchmark times the comparison and then the baseline roll one after the other. A real check now starts the roll while the comparison reads and commits it afterwards. The benchmark should run the same way so its timings match what checks actually do.

Today the bench takes CPU and wall time, runs DispatchResults, takes the times again, and then times UpdateData on its own. Checks no longer work like that. UpdateData now takes over a roll begun ahead of time in g_rollAhead. It keeps that roll only if it was started, this is not a first check, and its job matches g_nCurrentProfile; otherwise it rolls it back and does the roll itself. A bench that never starts the roll ahead always measures that fallback path. So I call StartUpdateData right after the start time is taken and before DispatchResults. Its cost then falls into the comparison interval, and the UpdateData figure becomes the remaining commit. I also correct the header comment to say this.

The header the bench includes probably needs to declare StartUpdateData; I still need to check that. I also need to check how the bench sets g_bFirstCheck and g_nCurrentProfile. If either makes UpdateData discard the roll made ahead, the numbers quietly show a roll that was made twice. A run should confirm, for example from the debug log, that the roll made ahead is the one that gets committed.